Depth checks against max_reference_depth are written by hand in many places, and they disagree in form. Some compare with `>`, some with `>=`, and some add one to the limit with their own SIZE_MAX special case. That makes it hard to tell whether each walker refuses at the limit or one level past it. Each site should state its intended rule plainly while keeping its current behaviour.

The content executor decides depth in two ways. push_state refuses once state.stack.size() is already >= max_reference_depth, so the stack can never grow past the limit. execute_contents refuses only when depth is strictly greater than the limit. Appearance execution and XObject invocation use the same `>` form. The colour-space walkers pass walk_frame_limit (limit + 1, with SIZE_MAX kept as is) into DepthGuard, and the resource walker repeats that arithmetic inline. These are two different rules with the overflow handling copied around.

Rather than normalise everything to one comparison, which would change behaviour at some sites, I name both rules. That gives a refuse-at-limit rule and a refuse-deeper-than-limit rule. I route every check through one helper, also usable from DepthGuard, so the SIZE_MAX case lives in one place. push_state keeps refuse-at-limit, and execute_contents keeps refuse-deeper-than-limit. walk_frame_limit is no longer needed.

Tests should cover these points:
- A graphics state push at exactly the limit fails, while content at exactly the limit depth still runs and one deeper fails.
- A limit of SIZE_MAX does not overflow.
- The colour-space walks still allow max_reference_depth levels below the top.